When a profile sets DecodeAudio=0 and the user asks for --loudness, the loudness CSV comes out with only a header row and nothing explains why. Users then think measurement silently failed. The tool should say that loudness needs decoded audio, so the fix is obvious.

Right now RunFiles passes AllLoudnessCurves(results) straight into LoudnessCsvLines and WriteIfAsked. In header mode nothing is decoded, so there are no curves, and the table gets written with no data rows. Nothing is printed about it. The output is correct, but with no message it looks like the feature is broken. I'll keep the curves in a local variable. When a loudness path was requested and the vector is empty, I'll print a note to stderr that points at DecodeAudio=1 in the profile. I'll still write the table, so the file exists as the user asked and the exit status isn't affected. I'd rather explain than fail the run, because an empty measurement isn't an error in itself.

The pipeline test should cover exactly that case. A profile with DecodeAudio=0 plus --loudness should give a CSV of one line, just the header. stderr should contain "loudness needs decoded audio (DecodeAudio=1". The note has to stay quiet when --loudness isn't given, so it depends on loudnessPath being non-empty.